Finished aiming traces take more memory than they need. Once a trace is made read-only, or has been loaded from a stream, its X and Y coordinates never change again, yet they stay in plain per-sample arrays. Loading also zero-fills buffers that are overwritten right away. With many traces open, this adds up. I want finished and loaded traces to keep their coordinates in a more compact form. Saved output, point reading and user channels must behave exactly as before, and user channels must stay writable after a trace becomes read-only.

Today a channel is either wide or narrow. `narrowAll` is the last step once a trace is concluded: `put_ReadOnly` calls it after a successful `resizeStorage`, and `loadUnpacked` calls it at the end. It squeezes each channel to 16 bits where the values allow, and that is as small as storage gets. `readPoints` hands the reader raw pointers from `m_x.view(position)` and `m_y.view(position)`. `saveRecord` calls `packed::encode` directly on a channel. Both rely on the samples sitting in one contiguous array of 16-bit or 32-bit values.

The coordinates are fixed after conclusion, so I can add a third, blocked form for X and Y. It trades cheap random writes for smaller storage. I will rename `narrowAll` to `concludeStorage`, keep the narrowing pass over `channels()`, and then block `m_x` and `m_y`. User channels stay as they are, because callers may still write to them. `loadPacked` blocks the coordinates right after decoding them. `loadUnpacked` gets the same through `concludeStorage`. A blocked channel has no plain array to point into. So `view` will take the run length and a scratch vector, and decode into it when needed. The scratch vectors are locals in `readPoints` and live past `reader.read`, so the pointers stay valid while the reader uses them.

For saving, I could teach `packed::encode` about every storage form, but that couples the encoder to channel layout. I prefer a small `writePacked` helper. It copies the first `count` samples through `copyOut`, which already handles every form, into a flat `int32` vector and encodes that. The vector is allocated through `assignDefaults`, so a failed allocation becomes an HRESULT rather than an exception. This costs one temporary buffer per channel during a save, which I accept. One thing still needs a look: the flag byte comes from `isNarrow()`. I have to confirm that a blocked channel still reports the width it had before blocking, or the loader will allocate the wrong width.

Loading pays to zero-fill buffers that are about to be overwritten. `allocate` will take a fill mode, and the loaders will pass `Fill::ByCaller`. That is only correct if every position is actually written. `packed::decode` fills `count` samples. In `loadUnpacked`, I must check that the per-pair loop sets every index of both channels, not just some. Otherwise stale memory would show up as sample values.

On the edge cases: `set` on a blocked channel becomes an assertion, so any path that writes coordinates after conclusion must be found. That includes appends after `put_ReadOnly` and `resizeStorage` on a blocked channel. When `points.count` is zero, the blocked `view` resizes scratch to nothing, and the reader must not dereference the pointer. If narrowing fails on allocation, the channel stays wide, which is still correct. Blocking should tolerate either width. If `resizeStorage` fails in `put_ReadOnly`, nothing is concluded, as today.

Tests should pin down several behaviours. A trace saved, reloaded and saved again must give identical bytes, both for version 4 streams with user channels and for older ones. `readPoints` must return the same coordinates before and after `put_ReadOnly`, including runs that start mid-trace and empty runs. User channels must still accept writes after read-only, and their narrow flag must persist. Loading the unpacked format must give the same points as before. Out-of-memory during save must surface as a failed HRESULT and not as a crash.